When a document path turns out to be a symbolic link, the program follows it no matter who made it. A link left by another user can point it at someone else's file, to read or overwrite. Such links should be refused with a clear Spanish message that names the link, its owner, the target and the target's owner. A path that is a directory, pipe, device or special system file should get its own plain reason, worded the same on POSIX and Windows builds.

This file holds the Spanish reasons for system errors: an errno table, a Win32 table beside it, and ErrnoText. The POSIX and Windows sources each need the same two new texts, so I keep the wording here and declare it in a files/reasons.h header. I include that header first so it has to compile on its own. NotRegularReason takes a small NotRegular kind rather than a stat structure, because each platform sorts its own files. POSIX maps S_ISDIR, S_ISFIFO and character or block devices. kSystem is probably for the Windows side. Leaving kOther out of the switch's return means an unlisted kind still gets the generic "no es un archivo normal" text.

ThrowUntrustedLink only builds the message and throws TransferError. Deciding what counts as trusted stays with the callers. On POSIX a link is trusted if our effective uid owns it, or if its target exists and has the same owner as the link. An empty targetOwner means the target does not exist, and the message then says "que no existe" instead of naming an owner. I also bring in text/text.h, which these strings probably need. Tests should pin down both message forms, the missing-target and the owned-target case, and the wording for each kind, including the default for kOther.